Across the object admin pages, the "may this user edit / schedule this object" test is computed differently from page to page. Some pages call an edit-object helper, others test raw right numbers inline. The tab strip, general page, destination, instances and recurrence pages can therefore disagree. I want one consistent set of rights answers used everywhere. A submission should also carry forward what the rights check decided.

Right now this file's PageParameters sets mayEdit from quickSchedule or MayEditObject(object). The tab strip tests rights 6 and 0x20000006 inline. The recurrence page keeps its own kRightSchedule/kRightEdit/kRightEditOwn constants. The destination page combines MayEditObject with right 62. The instances page uses destpages::MayEditObject. Each copy can drift from the others. I'm moving them all onto shared rights helpers declared in a common header: MayEdit, MaySchedule and MayEditDestination. That way every page asks the same question the same way, instead of patching each inline check.

At the same time, the processing-info and recurrence submits now call submitright::Decide, which returns a decision carrying mayReplaceInstance. That flag is threaded into SubmitContext. SubmitContext gains a field, so HandleUpdateNotification here must fill it. Notification updates make no rights decision, so it passes std::nullopt rather than guessing a value. SubmitTail probably needs to treat "unknown" distinctly from false, and that still needs a look. Tests should check that each page's editability matches MayEdit for owners and non-owners, and that quick-schedule still forces edit.